The sound output code lives under the SDL backend and shares its namespace. It also pulls in the backend's termination-signal helpers. That ties playback to one platform layer. Sound output should stand as its own component, usable and testable apart from the SDL window backend.

Today SdlPlatform builds an SdlSoundService from platform/sdl/sound. That service sits in the sdlbackend namespace and calls BlockTerminationSignalsOnThisThread from the SDL backend's TerminationSignals. Only the service's Run uses that call, to keep close requests on the main thread's wait. So the dependency is small, but it is what binds sound to the backend.

I'm moving the sound files to platform/sound and giving them the soundoutput namespace. The signal blocking call moves to a posix ThreadSignals header under posixsignals, so it no longer reaches back into the SDL backend. The alternative would be to keep the files and only rename the namespace, but then sound would still include sdl headers. The platform file then only needs the new include path and the qualified soundoutput::SdlSoundService. It still includes TerminationSignals for its own use. The tests need the same path and namespace updates for ConvertSound, PreparedSound and SoundPlayhead. Behaviour should not change, so the existing recording and playhead tests are what I rely on. Other users of BlockTerminationSignalsOnThisThread probably need a look too.